Several sources no longer match what the project's formatter now produces. Signatures and expressions that fit on one line are still wrapped, and trailing comments are misaligned. Any later edit to these files picks up unrelated reformatting noise. The wanted outcome is that these sources read exactly as the formatter emits them, with no change in behaviour.

This file holds an in-memory test settings store. It counts `reads`, stores values per section, and has `flushResult` and `flushError` for faking flushes. Its `GetInt`, `GetString` and `WriteString` overrides are split over two lines, and so is the ternary that returns the parsed int or `defaultValue`. All of these fit within the line length the formatter now allows, so a formatter run rewraps them. I bring the file to the formatter's output and keep every token the same. The parse condition stays exactly as it is: `from_chars` must succeed, must consume the whole text, and the text must not be empty.

The same run has to cover the interface, the real profile class and the other sources. That way the declarations and their overrides stay in step. Where a line would exceed the limit, as with the `GetString` declarations ending in `override;` or `= 0;`, the wrap stays. Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.